The test sources are still wrapped to the old, narrow line width. Long expressions are split across several lines, short one-line functions are spread over three, and using-declarations are not in the order the formatter now expects. The project now uses a wider line limit, so running the formatter over these files produces changes, and any format check fails. I want the replay sample test and its neighbouring test and helper sources brought to the current style. Behaviour must not change at all: this is purely a layout cleanup, so that later real changes are not mixed up with formatting noise.

The replay sample test still follows the narrow wrapping. kSampleFolder is split after the equals sign. AsMat is a three-line body that just wraps a GreyImage's pixels in a cv::Mat. In TheDetectorFindsTheEyesWhereTheTruthProjects, the normalised error, taken as the larger of the two eye distances divided by eyeDistance, spans three lines, and both fmt::format calls wrap their arguments onto a second line. The using-declarations list ::testing::HasSubstr before quilo::test::TempFolder, which the formatter's sorting puts the other way round.

I am not changing any wording by hand. I will let the formatter decide everything under the wider limit, so the result is whatever it emits. Short functions like AsMat collapse onto one line, the kSampleFolder definition fits on one line, and the error expression is re-broken at the division with the std::max call kept whole. Only the two using lines swap places. The neighbouring test and helper files get the same treatment in the same pass, so no file is left half-converted. That includes the frame-filling check, the blink detector tests, and the sample motion helpers with their trailing comment alignment. Hand-editing a subset would just leave the format check failing elsewhere.

The main risk is an accidental semantic edit hidden in the reflow. So I will check that every token survives. That covers the operands of the error computation, the format strings, the EXPECT_LE thresholds of 0.06 and 0.08 on the median and largest error, and the literals in the other tests. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is what confirms the work.